The game keeps a long list of loose process-wide globals: the worker thread handles, the window-thread reply flags, the display surfaces and the client rectangle, the sound list, the data version, and window state such as the initialised and active flags. Nothing shows which of these belong together or which subsystem owns each one, and tests have to reach for each one separately. I want this state held by the subsystem it belongs to, so ownership is clear and it is easier to reset and reason about. The main window tests must keep passing with their behaviour unchanged.

At present the main window tests drive the window through free globals. SetUp assigns nDataVersion directly. TearDown and the helpers start, wait on and exit thGame and thPause. The dialog round trips reset and read bDialogLoaded, bDialogRefused, bDialogDone and bNameEntryDone. The close tests toggle bInitialized. The present-while-moving test reads rcClient from another thread, and the sound test resizes SoundList. Each of these is a separate global with no owner.

The window source is being moved onto grouped state. Its definitions of hInst, bFromEditor, bInitialized and bAppActive go away. The paint and palette code now goes through Display for PrimarySD, BackBuffer, lpDDPalette and lpDTCon, and the close path goes through Threads for thPause, thLoadStage, thRanking and thGame. Flags that belong to the window become members of MainWindow, which already exists and holds m_hWnd. The data version moves into RecordContext. The reply flags the window thread sets for the game thread go into WindowReplies. So this test file stops compiling unless every use follows these objects. That is the whole job here: rename the accesses and keep the test logic exactly as it is.

I could have added shim references or macros under the old names so the tests stay untouched. That would hide the ownership the refactor is meant to make visible, and it would let new code keep using the flat names. Spelling out Threads.thGame, WindowReplies.bDialogDone, Display.rcClient, SoundEffects.SoundList and MainWindow.bInitialized at each site makes the tests document where each piece of state lives. The ranking-entry and game-thread tests get the same treatment, for thRanking, bAppActive and bFromEditor.

A few details need care. SendFromGameThread passes a pointer to the done flag. Taking the address of WindowReplies.bDialogDone gives a stable address just as the free atomic did, provided the object is a global and not a temporary, so I should confirm how it is declared. The PumpUntil lambda in SendFromGameThread captures nothing. Naming Threads.thGame inside it is fine only because Threads has static storage, which I will check. PresentWhileMoving reads Display.rcClient.Load() on the game thread while the window thread stores to it. The Load and Store pair is what makes that test meaningful, so the member has to keep the same type. The placement test pokes Threads.thPause.m_hThread with GetCurrentThread() and then nulls it again. That still works only if the member fields stay public.

The close-while-paused test looks for the trace text "WM_CLOSE thPause.m_hThread" and checks that "WM_CLOSE 成功！" is absent. The window code keeps those TraceLog strings word for word even though the field is now reached through Threads. The expectations therefore stay valid and should not be edited to match the new spelling. The ordering checks on "thPause.Exit()" and "thGame.Exit()" rely on the same unchanged strings.

For testing, the existing cases already pin down what matters. The save and open dialogs still report done, loaded and refused through the reply flags. Name entry still runs with the sender suspended once. Close still ends the pause loop before the game thread and writes the never-moved placement. A frame presented mid-move still lands in one of the two places. Tests that set MainWindow.bInitialized or SystemIni.WindowMode must still reset them afterwards, as they do now, because that state now sits on a shared object that other fixtures also touch.